The band upgrade and identity reads can only use bandlink's single process-wide link on a port number. That rules out running several burn cycles at once, each with its own band, and it makes these operations impossible to exercise without a real band. The upgrade and the identity read should be able to run on any band connection the caller supplies. Existing callers that pass a port number should keep working exactly as they do today.

Today upgradeBand and readBandIdentity call sb_init(port), then sb_getVersion through readIdentity, then upgradeBand alone calls sb_upgrade, and finally both call sb_exit. All of these go straight to bandlink's process-wide state. Two cycles working in parallel would share that one link, and a test has nothing it can substitute. The tester's sequence is getting the same treatment, so I want one abstraction for both: a BandChannel interface with open, close, getVersion, upgrade and the rest. It has two implementations. ProcessWideChannel wraps the sb_* calls on a port. LinkChannel owns its own sb_link on a device path.

I keep the quint8 port overloads as thin wrappers that build a ProcessWideChannel and forward to new overloads taking a BandChannel&. That way the current behaviour stays on a single code path instead of being duplicated. readIdentity takes the channel as a parameter rather than reaching for a global. The header only needs a forward declaration of BandChannel. BurnCycle then picks a channel through an injectable openBand factory and falls back to ProcessWideChannel. The ordering must not change: when open fails, close is not called; otherwise close always runs, even when the upgrade or the version read fails. A test with a fake channel should check exactly that. It should also check that OpenFailed, Sent and NotAnswered map from open() and upgrade() as before, and that the identity is read before the upgrade is sent.